The first play of a session is slow. The player module, which is the plugin over libmpv, is loaded only when a file is first asked to play. That load happens on the user interface thread, so the click on play-all stalls while the library loads. We want the module to be loadable in the background ahead of that first play, once there is a sign the user intends to play. The load must still happen only once. Nothing may load until it is asked for. A failed load must be reported only when a file is actually played, and only once.

Today PlayerModule holds a QPluginLoader. On the first call to factory() it calls instance() on the calling thread, which is the UI thread. It keeps the qobject_cast result and the loader's errorString, and marks the load as tried with m_tried. The constructor that takes a factory directly skips loading altogether. There is no way to begin the load earlier. That is why the first play carries the whole dlopen cost.

I'll store the load as a callable, Loader, that yields a Loaded value holding the factory and an error. Keeping the result as one optional value, m_loaded, replaces the separate tried, factory and error members. preload() starts the callable with QtConcurrent::run on fileSystemThreads() unless isLoadStarted(), so repeated calls do nothing. factory() calls preload() if nothing has loaded yet, then blocks on the future's result, keeps it and clears the future. A play that comes in mid-load therefore waits and gets the same factory. Without any preload, factory() simply loads through the same path once. The plugin's instance is created on a worker thread, but players are made on the application thread, so I move it there with moveToThread, guarding against a missing QCoreApplication. The QPluginLoader goes into a shared_ptr because the lambda must be copyable. The destructor waits on the pending future so a worker never outlives the module. A constructor taking a Loader lets tests inject a counting fake.

Tests should check several things. Nothing loads without a request. Two preloads plus factory() load exactly once, off the calling thread. A plain factory() loads once. A failed preload emits no unavailable signal until setFile, and then gives one reason. Callers such as the test fixture probably need a way to pass their own module. The benchmark can then measure first play with and without a preload.